The printed sheet for the parallel-lines exercises (the converse of Thales' theorem) is thin. It heads each exercise "Exercice n° {number}" with the internal number and nothing else. It has no line for the pupil's name and no instructions. It does not say that a figure is not to scale or that a choice is to be circled. It leaves no room for working or for writing the proof. The teacher's form also cannot steer which exercises are drawn at random. Teachers want a sheet that pupils can fill in on paper. They also want control over the drawn exercises: by figure, by the share with non-parallel lines, and by whether a length must be computed first.

The French texts file currently holds one heading per exercise on the sheet, "Exercice n° {number}". That puts the drawn exercise's number where the pupil expects 1, 2, 3. I want to split it in two. kSheetExercise becomes "Exercice {index}" for the exercise's place on the sheet. kSheetReference keeps "n° {number}" so the teacher can still find the exercise. The sheet JSON then needs a "reference" field next to "heading", and the builder has to fill both. The comment above these constants must now say heading and number, not only heading.

The sheet also needs words that the pupil reads on paper but the window never shows. These are a name line, an instruction to complete and then write the proof, a "circle the right answer" note for choices, and a "not to scale" note under the figure. The ruled room needs two headings, "Calculs :" and "Démonstration :". All of these live here with the other sheet strings, so translation stays in one place, and I keep the non-breaking spaces before colons that the file already uses. Two small words help the printed rows. kSheetOr goes between a choice's options. kSheetOver lets a screen reader say a fraction's two blanks, which is why the row builder labels a Fraction piece with it. That builder replaces the old Bar piece with Fraction and gives each blank a character width. I considered printing a bare fraction bar instead, but the bar alone says nothing to a screen reader, so a single piece with a spoken word works better.

For the teacher's form I add the filters' legend, labels and choices. kFigureChoices and kLengthChoices are arrays whose first entry means "either", so the form can read index 0 as no filter. The texts export turns them into JSON arrays. The notParallel label gives "50%" as its example, so the parser must accept a percentage. That still needs checking in the series-form reader, which now takes more arguments. I also add two errors. kFiltersForDrawn covers filters given together with explicit numbers, since filters only apply to drawn exercises. kNoneMeetsFilters covers the case where no exercise satisfies the filters, which the drawing must detect rather than loop forever.

The figure choice labels describe the two configurations: the common point at the segments' ends, or between the points. These have to match the kind's FigureConfig values, so the mapping from choice index to configuration needs a look when I wire the filter in.

Tests should pin down a few things. The heading shows the index while the reference shows the number. The name line, instruction, figure note and the two ruled-room headings reach the sheet. Fractions print as one piece with "sur", and blanks carry their character widths. On the form side, filters combined with explicit numbers are refused with kFiltersForDrawn. Impossible filters yield kNoneMeetsFilters. An "either" choice leaves the drawing as it is today.